The script loader reads scripts and tag.ini through a global engine state. It uses the process-wide engine charset and a pack file with no owner, so it cannot be pointed at a particular game's files. Tools and tests that want to parse scripts from a given game directory, in that game's charset, have to rely on global state. I want the loader, and the parser it drives, to read files and decode text through an explicit file system that the caller supplies, with no hidden engine-wide charset.

Right now the anonymous ReadFile builds a default CVelmoraPackFile. ReadTagIni constructs its CIni with GetEngineCharset(), and ParseData hands the text to CVelmoraParser::ParseScript with no charset, so the parser falls back to whatever default its base gets. This means every loader in the process is tied to one global charset and one global file view. The velmora-script tool and the debug actor show the same coupling, and they are moving to take a charset or a CFileSystem explicitly as well.

My plan is to give CScriptLoader a constructor that takes a shared_ptr<CFileSystem> and keeps it as m_files. ReadFile will take that file system and pass it to CVelmoraPackFile. ReadTagIni will take it as a parameter and build the ini with files->Charset(). ParseData will take a charset and forward it to ParseScript, and ParseScript will pass it into the parser's constructor and on to CScriptParser.

I am keeping ParseData and ReadTagIni static and passing the dependencies as arguments, rather than making them members. That lets the tool call them without building a loader. It is also why ParseData takes a plain int charset and not the whole file system: the tool parses native files that sit outside any pack. I am dropping the parser's default-null constructor argument, so every caller has to state its charset. Each of those callers needs a look, and so does every place that constructs CScriptLoader, because the default constructor goes away. ReadFile keeps its convention of returning true on failure, and the .iet fallback in Load stays as it is.

Tests should cover two cases. First, a loader built over a file system with a non-default charset should decode tag.ini and script text in that charset. Second, a missing tag.ini should still produce a null ini rather than an error.